The adjustment entry form accepts amounts that fit the adjustment table's own fields but that the Revenue submission cannot write into its tables. Such a row is saved as pending, and the send then fails partway through on a table overflow with no clear reason. Oversized amounts should be refused where they are typed, with a message that names the box and its limit. At save, a row whose figures could not be submitted should be refused in plain words and keep its earlier state. Closing the form while a box still holds untaken typed text should also ask before discarding it.

Today `setAmount` only checks that the field is one of `kAdjustmentAmountFields`, throws if it is not, and stores the value when `editing_` is set. It returns nothing, so the form cannot tell whether the value was taken. The only limit on an amount is the box validator, a regex sized to the adjustment table's columns: up to 8 integer digits, or 6 for the PRSI amounts. `save()` refuses a row only when its insurable weeks exceed `kMaxInsurableWeeks`. Each refusal adds to a counter and later produces the fixed `kWeeksLimitMessage` warning.

The gap is that the adjustment table is not the binding limit. The submission copies these figures into narrower fields, for example a line's taxable pay no more than 999,999.99, and it may combine them with the employee's year. A value can pass the regex, be saved, and only overflow when the send writes it. That is the worst place to find out. The limit needs to be learned from the submission side, not restated in the form.

I want the submission code to own two questions: whether a single amount fits every field it will be written to, and whether an employee's adjustment as a whole can be written given their year. I will call these `AdjustmentAmountRefusal` and `AdjustmentFiguresRefusal`. Each returns an empty string or a readable reason. `kAdjustmentAmountFields` moves beside them, because that code now needs the list. The entry calls the single-amount check in `setAmount`. The UI box limits come from the same source through `LimitToNumberField`, replacing the hand-written regexes. The per-figure field checking in the pay-sheet code probably moves into that shared place as well, but that still needs a look. Keeping a second copy of the limits in the form would drift apart from the real ones again.

`setAmount` now returns bool. It computes the refusal first, so an unknown field still throws even when the form is not editing. When not editing it returns true and changes nothing. When the amount is refused, it warns under `kAdjustmentCaption` and returns false, so `boxExit` can record the value as not taken. In `save()` the figures check runs only when the row has an adjustment and its weeks are within the limit, and the weeks refusal stays first. The employee number has to be read before that check. A refused row keeps its earlier SUBADJ state and its pending count, as it does now. To carry the reason past the commit, the outcome becomes a small struct holding the text. Each refusal then writes either `kWeeksLimitNote` or `kTooLargeNote` to the row. It also queues either the old weeks warning or a message naming the employee's first and last name, followed by the reason. The warnings keep row order and still come before "Adjustments saved".

`mayClose` gains an `untaken` flag, defaulting to false, so the form can report a box holding text that was typed but never handed over. In that case the close question is asked even when `changes_` is false. Callers that pass nothing behave as before. The form needs a helper that renders a box's row text, so it can compare that against what the box currently shows.

Tests should check that an over-limit amount warns, leaves the stored value unchanged and returns false, and that an unknown field still throws. At save, a row with an unsendable figure should leave SUBADJ untouched, carry `kTooLargeNote`, and produce a warning containing the employee's name and the reason. A row with more than 56 weeks should still get the old note and message, and the other rows should save normally. `mayClose(true)` should ask even when nothing has changed.